A single candidate line that cannot be read makes the whole remote ICE description fail to parse. One odd line from another implementation should cost only that candidate. Past the remote candidate limit, the parser keeps whichever candidates come first in the text, when it should keep the ones of highest priority, still in text order. Candidates with a priority of 0 or above 2^31 − 1, and IPv6 link-local addresses that a peer cannot reach without a zone, should be skipped too. Separately, a description from outside needs a way into a log line: redacted, kept to one line, and cut to a bounded size.

Today `parse_candidate` sorts each line into USABLE, SKIPPED or MALFORMED. A MALFORMED result makes `parse_ice_description` refuse the whole description with "unparsable candidate on line N". The loop keeps a `line_number` for that message and nothing else. Candidates past `ICE_MAX_REMOTE_CANDIDATES` are dropped as they arrive, so the first twenty usable lines in the text win, whatever their priority. The priority is read as a number but never range-checked, so 0 and values above 2^31 − 1 get through. `is_numeric_address` accepts any IPv6 address, including fe80::/10.

The refusal does not fit the job. A description is mostly credentials plus a list of alternatives, and one line we cannot read does not make the rest wrong. I'll merge the three outcomes into one: `parse_candidate` returns an optional, and it is empty both for a line it cannot read and for a candidate we cannot use. The enum and the line counter go away. The only refusal left is a missing or over-long ufrag or password. Priority must lie in 1 to `ICE_MAX_CANDIDATE_PRIORITY`, following RFC 8445. The port must lie in 1 to 65535, and I'll move the port-zero check up next to the other numeric checks. Values past 32 bits, and a negative component, should already fail in `parse_number`; that is worth confirming with a test. The address test becomes `is_usable_address`. It checks the first ten bits of the parsed IPv6 bytes against fe80::/10.

For the cap, the obvious route is to sort by priority and truncate. That would lose the text order, and the agent probably relies on that order when it adds the remote candidates. Instead, once the whole text is read, `keep_highest_priorities` copies the priorities and uses `nth_element` with `std::greater` to find the lowest priority that survives. It then counts how many candidates are strictly above that value, which leaves room for some at exactly that value. A single pass keeps everything above it, plus the equal ones in text order until the room runs out. Ties at the cut therefore go to earlier lines. With `limit` or fewer candidates the function returns early, which also keeps `limit - 1` away from an empty vector.

For logs, `loggable_text` escapes CR and LF as \r and \n, doubles the backslash, and writes any other byte outside 0x20 to 0x7E as \xNN. The output stays on one line, and a peer cannot fake extra log lines. It shows at most `limit` bytes and ends a cut text with "... (N bytes)", giving the full size. `loggable_ice_description` redacts first and cuts afterwards. Cutting first could split an "a=ice-pwd:" prefix so that the redaction no longer matches, and part of a password would reach the log.

The header comment on `parse_ice_description` has to change to the new rules. The header also needs the two new constants and the declarations of the logging helpers. Callers that now log raw or merely redacted descriptions probably should move to the new helper; that still needs a look.

Tests should pin down the following. Twenty-five candidates with rising priorities leave the last twenty, in order. A parameterised set of bad lines (too few fields, no "typ", text or zero or over-range priority, a negative component, port out of range, an over-long foundation, a link-local address) each leaves a good candidate intact, whether the bad line comes before or after it. For logging, tests should cover the escaping, the size suffix, and the absence of the password.